Test files each define their own float-versus-double tolerance with a repeated ternary on bx_number_t. The same values (1e-6/1e-12 for hand-worked results, 3e-4/1e-9 for beliefs) are copied in many places and can drift apart. The tolerances should be defined once and shared by every test, so a change to one category applies everywhere.

In this test, the old-dialect table test picks its tolerance inline with sizeof(bx_number_t) == sizeof(float), choosing 1e-6 or 1e-12. Other tests do the same thing with std::is_same_v, and a few use different spellings or values. The numbers for results worked out by hand recur, and so do the belief-propagation numbers, but nothing ties the copies together. I want one shared support header that names each category, hand results, beliefs and CG, and also offers a helper that takes a float value and a double value for the few tests whose bounds are genuinely their own.

Here the bound is a hand-computed belief, 0.4 * 0.1 + 0.6 * 0.7, so it belongs with the hand-result tolerance. I add the header include and use bx::test::kHandTolerance. That tolerance has to keep the 1e-6/1e-12 values, or this assertion tightens or loosens without anyone intending it. The EXPECT_NEAR check itself stays as it is, and the test should pass in both the float and the double build.